The test helper that reads a tab-separated file back through Python to check our CSV output has its own copy of the logic for finding and running a Python interpreter. It should use the same shared way of running Python as the rest of the tests, so that this behaviour lives in one place, while returning the same rows.

Right now pythonCsvRows loops over "/usr/bin/python3" and then "python3". For each one it starts a QProcess with the script and the file, waits up to 30000 ms, and skips that interpreter on a timeout, an abnormal exit or a non-zero exit code. It decodes stdout as a JSON array of arrays and returns an empty list if no interpreter succeeds. That is launch logic the file also needs elsewhere, so I want this helper to hand the script and file to runPythonOn and keep only the JSON-to-QStringList conversion. I still need to check that runPythonOn keeps the same interpreter fallback, timeout and failure handling. If it does not, this is a behaviour change and not just a tidy-up.

The result comes back as a QString, so I convert it with toUtf8 before QJsonDocument::fromJson. json.dumps escapes non-ASCII by default, so the output is plain ASCII and survives that round trip unchanged. On a failure I expect an empty string. That parses to a null document whose array() is empty, so the function still returns no rows, as it did before. A test should show that quoted fields, fields with embedded tabs and umlauts come back intact.